Live play leaves no trace behind: once a run ends, there is no way to watch it again. Players want each live run kept as a record that can be replayed later, with the game showing the replay as if it were being played, and with a way to stop a replay partway through.

Today RunFrame reads input inline when no actions are passed, and only while DeathTimer is 0, handing the result straight to MovePlayer. Nothing keeps those actions, so a run cannot be rebuilt. I'll read the actions once into a local, record them only in live play (when held is null), then move the player with that same value. Recording must happen every frame, dying frames included, even though MovePlayer skips those. Replay then feeds frames back one to one, and DeathTimer counts out the same way without a separate frame count. Headless StepPlay passes held, so it records nothing.

For showing a replay I'll add a PlayShownFrame overload taking held actions. It runs the shown path with no recording. After the status texts I give the active playback a chance to draw an overlay through ActivePlayback.drawOver, then check PlaybackStopAsked, before EndFrame. The level screen's plain sleep becomes WaitLevelScreen, probably so a replay can skip or stop it. A test should check that a recorded run, replayed, reaches the same score and state, deaths included.